The Edit menu has Undo but no way to bring back a change once it has been undone, so one undo too many loses work. Please add a Redo command with the usual shortcuts, Ctrl+Y and Ctrl+Shift+Z. It should sit beside Undo in the Edit menu and on the Edit toolbar, and redo the last undone change of the active picture. It should be enabled only when that picture has something to redo.

Right now createEditCommands builds m_actUndo but no redo command. Its trigger asks the active picture to UndoLast, and the menu adds it alone before the separator. An undone step is simply gone. The undo factory needs a redo stack that Undo fills and that a new edit or Clear empties. The picture window then needs RedoLast and CanRedo. I model the command on Undo: made with command(), caption "Redo", status tip "Redo the last undone change", name "ActRedo", and a trigger that goes through ActivePicture() so it follows whichever picture is active. I set both shortcuts through setShortcuts, not setShortcut, so Ctrl+Y and Ctrl+Shift+Z both work. In the menu I add it next to Undo before the separator.

The enabled state matters most. updateCommandStates and the OnUndoChange callback must set Redo from CanRedo, because undo changes the redo count. The member, getter, "redo" icon and toolbar slot have to be added too. Tests should check the caption, tips, shortcuts and icon. They should also check that Redo is disabled on a new picture and enabled after undo. It must follow the active picture, restore the pixel and the Modified state, and clear after a fresh edit. The existing menu and toolbar order tests need Redo inserted after Undo.